The --device command-line option does not reliably decide which device a port opens. When the link is opened at start-up, the device for the current port is read from the "Ports" settings before every try, so the option's device is replaced by whatever the settings say. The option's device should be used for its port on every try, including after OK in the port dialog. It should stop applying only when the user types another device for that port. It must never be written to the user's settings.

Right now `CStartup::OpenLink` sets `L.plat.devicePath[port]` to `SerialDevicePath(*m_s.pSettings, port)` at the top of each loop pass. That runs even before the first `LinkOpen`, so a --device given on the command line is overwritten unless the settings the app hands in already mask it. The app wraps the settings in `CDeviceOverrideSettings` for the port dialog and the initial table. That spreads "which device does port N open" across a settings wrapper and direct settings reads. A wrapper also probably has no clean moment to give way once the user types a device in the dialog.

I want one object, `CPortDevices`, that holds the settings plus a single override. `Path` returns the override for its port and the settings value for the other ports. `Set` stores the user's choice and ends the override if it is for that port. `Fill` gives the platform table. Passing an empty device to `Override` means there is no override. `OpenLink` reads from `pDevices` when it is given and otherwise from settings as before. The dialog chooser takes the same object, so a device the user types goes through `Set`.

The startup test should pin down these cases. First, a working override opens with no dialog and leaves the settings' "/dev/nothing" untouched. Second, a failing override is tried again after OK on the same port. Third, the device the user types then replaces the override and is saved. The dialog test should check that the override shows in device1 and is never written.